The overlay tile code calls the per-cell bitmaps "pieces" everywhere: the result of cutting a cell out of a region render, the composed bitmaps while a shape is being drawn, and the vector that feeds the tile map. "Piece" says nothing about what the bitmap is. It reads like a fragment of the shape or an arbitrary slice, when it is actually the rendered image for one grid cell, the thing that becomes a tile. Please rename these so the code says what they are. Behaviour must not change at all.

Right now `cut` builds a bitmap the size of one cell and copies each row of the cell out of the larger region render. `compose_drawing` starts from the cached base for each needed cell, paints the in-progress shape onto it where the shape's painted bounds meet the cell, and pushes the result into an output vector. `refresh_overlay_tiles` fills that same vector by one of two routes. It calls `compose_drawing` when a drawing is in progress. Otherwise it renders the whole span once and cuts every needed cell out of it. It then walks the vector by index alongside `needed` and wraps each bitmap in a `ui::PixelImage` inside a `Tile`. Every one of these bitmaps is named `piece` or `pieces`.

That name is the whole problem. Each bitmap is exactly one cell of the overlay grid, sized `cell.width` by `cell.height` and keyed by the cell's coordinates. Calling it a piece hides that one-to-one link to cells. In `compose_drawing` it is worse, because "piece" sits right next to the shape being painted and could be misread as a piece of that shape. `cell_image` ties the bitmap to the `cell` rect it goes with and to the `PixelImage` it becomes, so the naming follows the existing `cell` variables.

I thought about `tile` or `tile_image` instead, since these bitmaps end up as tiles. But `Tile` already names the struct that holds the shared image together with its position and size. Reusing that word for the bare bitmap would blur the line between the two. I also thought about folding the rename into restructuring the index loop, for example building the tiles directly inside each branch. I'm keeping this purely a rename, so it stays easy to review and cannot change behaviour.

Everything that has to change is local to these functions: the local in `cut`, the out-parameter of `compose_drawing` and its local, the vector and the loop local in `refresh_overlay_tiles`, and the uses inside `std::move` and `push_back`. `compose_drawing` looks like a file-local helper, but I should check whether it is declared in a header or called anywhere else. A parameter rename doesn't break callers, but a declaration elsewhere should be kept consistent. I should also grep comments and any docs for "piece" that refer to these bitmaps. The comment above `compose_drawing` talks about cells and bases, not pieces, so it can stay as it is.

No new tests are needed because nothing observable changes. The existing overlay tests should still pass without modification. If coverage is thin, the behaviour worth pinning down is that both the region path and the drawing path produce one image per needed cell, in the order of `needed`, with the cell's dimensions and the pixels cut from the right offset. That ordering is what the index pairing relies on.